On a high-DPI screen the control buttons at the top of the main window stay at their 96-DPI pixel sizes, so they look tiny next to a window and display that are otherwise scaled. They also keep their size when the window moves to a monitor with a different scale, or when the scale setting changes while the program runs. The button row should be sized for the screen the window opens on and should be sized again whenever the window's DPI changes, so the row matches the rest of the window at any scaling setting.

Right now this file keeps a table of fixed places for the six buttons. Each entry holds an id, an x and a width, for example Start/Stop at 3 with width 70 and Reset at 74 with width 70, and every button shares a top of 3 and a height of 25. CreateControlButtons passes those raw numbers to CreateWindowExA. ApplyButtonVisibility walks the same table only to get the ids. None of these numbers know about DPI. The display underneath is laid out by ComputeDisplayLayout, which is now taking a dpi and scaling the strip height, so the buttons would fall out of step with the strip they sit in.

I want one owner for the geometry. The layout module is gaining ControlButtonBand(index, dpi), which keeps the 96-DPI places and scales them with ScaleToDpi. It scales both edges of each button rather than the width on its own, so rounding can't open or close a gap between neighbours. Putting it there lets it be tested without a window. This file then only needs the ids, and their order is still the creation order and therefore the tab order. The table shrinks to an array of ControlButtonCount ids. Creation reads each band at WindowDpi and turns it into left, top, width and height.

Setting the places only at creation would leave the buttons wrong after WM_DPICHANGED. So I'm adding PlaceControlButtons, which moves each existing button to its band at the current WindowDpi using SWP_NOZORDER | SWP_NOACTIVATE, so the tab order and focus stay put. The DPI handler sets WindowDpi from the message, calls this, reloads the icons, applies the suggested rectangle and lays the display out again. I could have destroyed and recreated the buttons instead, but that would lose their current labels, such as the direction button, and would disturb the tooltips. WindowDpi has to be valid before CreateControlButtons runs. That is why MainWindowOnCreate reads the window's DPI first, and why RegisterMainClass seeds it from the system DPI.

Edge cases: ScaleToDpi returns the pixels unchanged at dpi 0 or at the base DPI, so behaviour at 100% matches today's numbers. ControlButtonBand returns an empty band for an index out of range, but the loops here only run from 0 to ControlButtonCount − 1, so that case never arises from this file. A narrow window still just clips the row. The "Tooltips 31 to 37" loop keys on the ids from CmdStartStop to CmdReverse and doesn't depend on the table, so it stays as it is.

A test should check that ControlButtonBand at 96 matches the old fixed places (left 3 and right 73 for the first button, top 3 and bottom 28). At 144 and 192 it should scale those values, and neighbouring buttons should never overlap after rounding. ScaleToDpi should round negative values symmetrically. The layout's strip height at the same DPI should still hold the bottom of the buttons.